The allowed ranges for pan (-1 to 1) and depth ratio (0 to 1) are typed out as literal numbers in several places. The XY pad's guide dragging uses them, and so does its trim logic. In the processor, the pan-target and spotlight code repeat them too. If a parameter's range is ever changed where it is defined, these copies will keep clamping to the old bounds without any warning. Then the UI and the audio path will disagree about what values are legal. Every clamp of pan and ratio should follow the single, central definition of each parameter's range.

Right now MasterXYPadComponent clamps values in several spots with juce::jlimit and hard-coded bounds. When the depth guide is dragged in dragGuide, the vertical position becomes a ratio clamped to 0..1. When the pan guide is dragged, the horizontal position becomes a pan clamped to -1..1. dotsStillWhereTheTrimLeftThem and buildTrimPatches scale base ratios and pans by depthTrimFactor and panTrimFactor, then clamp again with the same literals. The processor does the same in computePanTargets and updateSpotlightTargets. So there are many copies of two ranges, and none of them is tied to where the parameters are declared.

The cause is just duplication. The parameter layout probably declares these ranges already, and each call site re-states them from memory. I want one place that can clamp a value for a given parameter. AstrelParameters, with an Index enum that covers ratio and pan, is the natural owner. The processor side already refers to the same indices through its Param alias. So I'll have every site call AstrelParameters::clamp with the index. I'll add the AstrelParameters.h include to this file, because it doesn't pull it in yet. I could have made named constants like kPanMin and kPanMax, but a per-index clamp keeps each bound next to its parameter. It also avoids two more names that would each need to stay in sync.

Edge cases: the guards on fieldArea width and height stay as they are. A zero-sized field still gives 0.0f and never reaches clamp. The screen position is still limited to fieldArea by jlimit first, which is geometry and not a parameter range, so it doesn't change. The valueTolerance and tolerance comparisons depend on the clamped value matching what the processor stores. With both sides using the same clamp, dotsStillWhereTheTrimLeftThem and buildTrimPatches can't drift away from what computePanTargets accepts. If the clamp reads bounds from a NormalisableRange, I need to check that it doesn't also snap to an interval. Snapping would change how small drags compare against the tolerance. The spotlight percent clamp stays as explicit 0..100 logic, since it isn't pan or ratio.

Besides this file, the processor's computePanTargets and updateSpotlightTargets need the same swap. AstrelParameters has to expose clamp and the ratio and pan indices if it doesn't already. I should also look through the rest of the project for any other jlimit uses with -1/1 or 0/1 that are really clamping these two parameters.

A test should check that AstrelParameters::clamp for ratio and pan returns the layout's own start and end for out-of-range inputs, and passes in-range values through unchanged. It should also drive buildTrimPatches with a trim factor large enough to push values out of range, and check that the patched ratio and pan land exactly on those bounds. Finally, dotsStillWhereTheTrimLeftThem should still return true right after applying that trim.